The random helpers cannot safely be called while other files' globals are being constructed. If a global's constructor queues numbers or draws one, the queue may not exist yet, and behaviour is undefined. They should work at any point in the program, including during static initialization.

Right now the pending values live in a namespace-scope `std::deque<float> g_queued`. A deque has a non-trivial constructor, so it is dynamically initialized, and C++ gives no ordering guarantee for that across translation units. A global in another file whose constructor calls `QueueRandomNumbers` or `NextRandom` can therefore touch an unconstructed deque. `g_state` has no such problem: it is a plain `uint64_t` with a constant initializer, so it is ready before any dynamic initialization and can stay as it is.

The standard fix is construct-on-first-use. I'll wrap the deque in a function that returns a reference to a function-local static. Its construction is then tied to the first call, and C++11 makes that construction thread-safe. A `constinit` global won't work because a deque cannot be constant-initialized. The behaviour stays the same otherwise: `NextRandom` returns queued values front first, and falls back to the splitmix generator when the queue is empty. `QueueRandomNumbers` still replaces the whole queue. A test should probably define a global object in a separate source file whose constructor queues a few values and reads them back, checking that they come out in order. It should also check that generated values resume once the queue is drained.